The test's reference for pixel compositing spells out each mode's arithmetic itself: the min alpha of track matte, the 8-bit and 16-bit matte scaling, and so on. That copies formulas that the product's per-pixel rules already hold, so the two can drift apart quietly. The benchmark is dropping its "plain" comparison form for the same reason. The reference should state only which rule each composite mode takes and leave the arithmetic to one place. A wrong mode-to-rule mapping must still fail the test.

Today `rule` in the test takes a mode, a paint pixel and a layer pixel. "Over" and "under" already go through `over`. Every other listed mode does its own work on a local `r` that starts as a copy of the layer pixel. Track matte keeps the paint with the smaller alpha. Track matte visible composites paint over layer and then puts back the layer alpha. The alpha-only modes take either the paint alpha or the larger of the two. The two matte modes branch on `sizeof(P) == 8`: at 16 bits they use a 32768 scale with `>> 15`, and at 8 bits they use `(la + 1) * pa / 256` or `(256 - pa) * la / 256`. Those depth-specific roundings are exactly the details that would slip if the product's rules changed and this copy did not.

I will make each case call the per-pixel rule by name: `minAlpha`, `overKeepBottomAlpha`, `matte`, `inverseMatte`, `paintAlpha` and `maxAlpha`, taking (p, l) in the order the inline code used. That lets the locals `deep`, `pa`, `la` and `r` go. The default branch stays as it is, returning p for "Only", "In Original", the separators and unknown values. I will keep the reference as a switch, rather than use the product's own dispatch, so that an independent mode-to-rule table remains. I also need to check that the rule header is included here and that each rule has both Pixel8 and Pixel16 forms.

This makes the reference partly circular. Tests through `rule` now check dispatch and the row kernels against the scalar rules, not the arithmetic itself. So the rules need direct tests of their own, with known values at both depths. These should cover alpha 0, full alpha and the rounding edges of the matte scaling, probably carried over from the old inline formulas.